Every test in the undo-file fixture is skipped in builds where the unit tests link the system file without the fault seam. That happens even though most of these tests never plan a failure. As a result, the ordinary undo-file checks (create, add, and so on) go unrun in those builds, and coverage is lost for no reason. Only the tests that really need injected write failures should skip in such builds. All the others should run everywhere.

Right now the fixture's SetUp starts by calling platform::fault::set_plan(""). If that returns false, it skips with "the unit tests link the system file without the fault seam here". Because SetUp runs for every TEST_F in UndoFileTest, a build without the seam skips the whole fixture. That includes tests that only create an undo file and add lines to it, which never touch a fault plan. The check sits at the wrong level: the seam is a need of particular tests, not of the fixture.

My fix is to take the check out of SetUp and put it in the tests that plan faults. Those are FailingWritesLeaveNoCutLine and AHeaderThatCannotBeWrittenLeavesNoFile, and the second one calls set_plan("fail:2:13"). GTEST_SKIP only works inside a test body or in SetUp, because it returns from the current function. A plain helper function therefore can't skip for the caller. That leaves repeating the two-line check in each test or wrapping it in a small macro, and a macro keeps the message in one place. The macro is an unbraced if followed by GTEST_SKIP() and a streamed message, so the trailing semicolon at each call site fits. I also need to look over the rest of the file for any other test that calls set_plan and give it the same guard.

The fixture comment should change too. It should say that the fault tests plan failures, instead of implying that every test does. With the skip moved, SetUp still makes the temp dir, saves start_ and changes into the dir. A seamless build then runs the non-fault tests and reports only the fault tests as skipped.